Each pass of the frame pipeline allocates fresh pixel buffers even though the frames keep the same size from one pass to the next. Scaling the camera picture to the output size builds a new buffer, and so does the mask preview's copy of the picture. The old buffers are freed, so every frame pays for allocation and page-touching that a steady video loop should not need. The loop should reuse memory it already owns across passes. The pictures it produces must stay byte-for-byte identical to what it produces today, whatever the orientation or crop.

Right now `prepare_picture` takes the camera picture by value. When only a scale is needed, because the aspect ratios match, it replaces the picture with the result of `resize_rgba`. That builds a new vector, and the camera's buffer is thrown away when the old picture is overwritten. Later, `mask_overlay(prepared)` copies `frame.rgba` into a brand-new vector for the preview. When outputs are sent, whatever is not handed on is destroyed. So a steady pipeline allocates and frees at least one full frame's worth of bytes, and often two, on every pass.

The pipeline runs one frame at a time, so I don't need a pool. One spare buffer kept in `PipelineLoopState` is enough. I give `prepare_picture` an optional `std::vector<uint8_t>* spare`. In the pure-scale branch, it resizes into the spare with `resize_rgba_bytes_into`, then swaps. The picture now holds the scaled bytes, and the spare now holds the camera's old, larger buffer. That buffer is big enough for the next scale. Callers that pass nothing keep the old path. The crop path still goes through `crop_rgba` and `resize_rgba` as before. I leave it alone, because threading the spare through a crop and then a scale needs more care than this step is worth.

`mask_overlay` gains an overload that takes a buffer by value. It moves the buffer into `out.rgba` and `assign`s the frame's bytes into it, so existing capacity is reused. The old single-argument form just forwards an empty vector. The pipeline moves `loop.spare_rgba` into it, which leaves the spare empty for now. To refill it, `send_frame_outputs` has to give back the frame it does not pass on, as an `std::optional<Frame>`; that signature change and its callers still need a look. I swap that frame's buffer into the spare only if its capacity is larger, so the spare never shrinks. If nothing comes back, or the spare is empty after the mask view, the next scale simply allocates as before.

A test has to pin down that passing a spare never changes the output. It should cover a plain downscale, a mirrored one, a large pre-filled spare, a small non-empty spare with an upscale, a 90° turn, and a crop. Width, height and bytes must all match the no-spare call. For pure-scale cases it should also check that the spare ends up with at least the camera buffer's size in capacity, proving the buffer was kept rather than freed.